The Media2 video encoder and audio encoder configuration elements are built with a named-placeholder template helper. Every call builds a key/value table and substitutes `{name}` markers. The rest of the ONVIF response code formats its XML with printf-style formatting. These two builders should be brought in line with that style, so the response code reads one way throughout and does less work per request. The XML they return must stay byte-for-byte identical, because clients parse these configurations directly and any drift in attributes or element order would break them.

Today `video_encoder2_configuration` and `audio_encoder2_configuration` call `named_text` with a template full of `{tag}`, `{token}`, `{use_count}` and similar markers. Each call also passes an initializer list that pairs every marker with a value. The output is the opening tag with attributes, then the name, use count and encoding, then for video the resolution and rate control before the multicast block from `kMulticastUnset`, for audio the multicast block before bitrate and sample rate, and a closing tag from `tag_name(tag)`. The neighbouring Media2 code already leans on `format_text` and `send_envelope` with `%s` and `%d`. So these two are the odd ones out: a second templating idiom, plus a throwaway table on every request.

I'll rewrite both with `format_text` and keep the literal text exactly as it is. The obvious alternative is to keep `named_text` and just tidy the tables. That leaves two idioms in one file, though, and keeps the per-call table and marker scanning for no gain. Another option is string concatenation, but that reads worse than one format string with the XML laid out in order. The cost of positional formatting is that the order of the arguments now carries the meaning that the keys used to carry. I'll go through them against the template carefully. For video the order is tag, token, GovLength, Profile, stream, UseCount, Encoding, Width, Height, FrameRateLimit, BitrateLimit, multicast, closing tag. For audio it is tag, UseCount, Encoding, multicast, Bitrate, SampleRate, closing tag.

Type matching is the main edge case. `v.token` and the result of `tag_name(tag)` are `std::string`s, so they need `.c_str()`. Passing the object itself to a varargs `%s` is undefined behaviour and would not simply fail to compile. `v.h264_profile`, `v.encoding`, `audio_mime_name()` and `kMulticastUnset` probably already are `const char*` and can go in as they are. I should still confirm the field types on `VideoEncoderView`. The numeric fields and `audio_bitrate()` and `audio_sample_rate()` must really be `int` for `%d`. If any of them is a wider or unsigned type, I'll cast it rather than trust the specifier. If `format_text` carries a printf format attribute, the compiler will catch most of these mismatches, and that is worth checking. The fixed parts stay literal: `T-AEConf-00`, the `AudioEncoderConfiguration-00` name, `Quality` 80, and the `VideoEncoderConfiguration-stream` prefix.

Beyond these two functions, I should search for any remaining `named_text` callers. If none are left, the helper can be removed rather than left as dead code, but that needs a look across the project first. In the same spirit, the Media2 handlers in the other files are moving to direct formatting: `send_media2`, `send_media2_empty`, the configuration list wrapper, and the video encoder options. So this file's change belongs to the same consistency pass.

A test should pin the exact output strings. For a fixed `VideoEncoderView` with distinct values in every numeric field, it should assert the whole element, including attribute order and the closing tag derived from `tag_name`. Distinct values matter because swapped positional arguments of the same type (width and height, or frame rate and bitrate) would otherwise slip through. For audio, it should assert the full element for one use count and check that bitrate, sample rate and encoding come from the audio helpers. A namespaced tag argument also belongs in both tests, so the closing tag is checked to be the name-only form.